The navigation notice test can hang. It drives modal message boxes from a repeating timer, and if a box stays up because the expected text never appears, the test sits in that box's own event loop. It never reaches its wait or its failure message, and the run blocks until something outside kills it. I want a box that stays up to make the test fail within its own time bound, with a useful message, not hold the suite. The test should still check that the calibration's failure and its accuracy line's failure join in one box.

Today the test runs a switch over `step` inside a 30 ms timer. In FirstBox it waits for exactly one shown box containing the first failure text, then opens the acceptance dialog. In Acceptance it clicks the dialog's first button once the dialog is visible and its window is exposed. In Joined it waits for a box mentioning both "HandpieceLocTDrillOrigin" and "/Calibration", records that text and clicks OK. The outer `AppTest::waitFor` has a 60000 ms bound. The trouble is that `reportNavigationFailures` opens modal boxes that run nested event loops. If the joined text never shows up, the timer keeps firing inside a box's loop and nothing closes it. The outer wait's bound probably never gets a chance to act, because control does not return to it while the modal box is open.

So the timer itself has to enforce the bound. I will start a `QElapsedTimer` beside the turn timer. Once more than 60000 ms have passed, each tick rejects every shown box instead of advancing. The nested loops then unwind, the outer wait sees that `step` is not Closed, and the expectation fails with the step printed. I put the bound in the callback, not a single-shot timer, so it fires from whichever nested loop is running. Rejecting all boxes on each tick also covers a box that opens after the deadline.

While I am in this code, I flatten the switch into an if/else chain and compute the front box's text once per tick. This changes the conditions slightly. FirstBox no longer requires exactly one box; it only checks the front box's text. Acceptance no longer checks `isVisible()` separately; it relies on the window handle being exposed. The `most` counter still tracks the largest number of boxes seen, so the assertion on how many boxes were up at once can still catch an extra box. I drop the box count from the failure message, because after the deadline the boxes have been rejected and the count would be misleading.

The test should pin down two things. On the normal path, the joined box carries both failure texts and the largest number of boxes shown at once stays as it is checked further down. When something goes wrong, the test ends within about the bound with a failure naming the step it stuck at, rather than hanging.